The voice low-pass filter is one of the costliest parts of rendering. Today it is called once per sample, and each output has to wait for the one before it, so the processor spends most of its time waiting instead of computing. Retuning is also slower than it needs to be: it recomputes the resonance-derived values even when only the cutoff moves. We want the filter to process a whole buffer in place, noticeably faster. Its response must stay the same, within rounding, and a steady input must still give a steady output.

Right now `LowPass::process` takes one float and runs direct form I in doubles. It computes y from b0 times (x + x2), b1 times x1, and the two feedback terms, then shifts the four state values. The header comment says the sum is arranged so that only one product and one difference wait on the previous output. That shortens the chain, but it is still a chain: every sample depends on the last one, so a per-sample loop cannot run faster than that latency. `tune` returns early only when both cutoff and resonance are unchanged. Otherwise it computes two `std::pow` calls for Q and the DC gain, even when only the cutoff has moved, which is the common case when a filter sweeps.

For `tune`, I will keep `q_` and `dc_gain_` as members and recompute them only when the resonance differs from `resonance_`. The cutoff-dependent part (w, cosine, alpha, the coefficients) is still computed on every real retune.

For processing, the recursion y_k = f_k − a1 y_(k−1) − a2 y_(k−2) can be unrolled over four frames. Each of the four outputs becomes the input sums f_k plus impulse-response terms h_j applied to earlier f within the group, plus fixed multiples of the two outputs from before the group. I will compute h_, from_last_ and from_before_ in `tune` by running the recursion forward four steps. For from_last_ and from_before_, I seed it with unit values for y_(−1) and y_(−2). Then `process(float*, frames)` works four frames at a time. It packs pairs into two-lane double vectors, so the products run side by side, and the only dependency that crosses groups is y1 and y2 at the end of each group.

I prefer this over keeping a per-sample call and hoping the compiler vectorizes it, because it cannot: the feedback forbids it. Vectorizing across voices would change how voices are structured, which is a much larger change. Staying in doubles keeps the reason given in the header comment: a steady input should settle to a steady output, not cycle through rounding errors.

Edge cases: frame counts that are not a multiple of four. The leftover frames go through the old direct form I, and both paths share the same x1, x2, y1, y2 state, which is written back at the end. Results will not be bit-identical to the scalar recursion, because the sums are grouped differently. Output therefore depends on where the four-frame groups fall within a call. That is probably why the renderer's spans should be fixed from the song's start rather than depend on how much a caller asks for, but the voice's call sites still need a look. The header's per-sample `process` goes away in favour of the in-place buffer form. Every caller, probably the voice's render loop, must be moved to filter a buffer after it is filled. I also need to confirm that `flush_tiny` still clears the same four state members.

A test should compare the block output against a scalar direct-form reference within a small tolerance. It should cover frame counts that leave a remainder of one to three, and a buffer processed in one call against the same buffer split across calls, to check that state carries over. It should include a retune of the cutoff alone, checking that the resonance-derived gain and Q still apply. It should also confirm that a constant input settles to a constant output, at zero resonance and at high resonance.